A point line with a number too large for a double is reported inconsistently. Its TooLarge fault is checked only after the energy and coefficient value checks, and outside column order. It should be reported like any other field damage: the first fault in column order, ahead of the value checks.

Today `readPointLine` handles a TooLarge field differently from the other faults. It sets a separate `tooLarge` flag, while Blank and TrailingText go through `note` into `damage`. `checkPoint` looks at that flag only after BadEnergy and BadCoefficient. So a too-large value in the first field followed by trailing text in a later field reports TrailingText. An out-of-range value that does not read as positive probably reports BadEnergy or BadCoefficient instead of TooLarge. This stands apart from the column-order rule the header describes for the other faults.

I will drop the flag and have each field note its fault through `damageOf(f.kind)` for every kind except NoNumber. NoNumber reads as 0, and the positive-value checks refuse it anyway. `note` presumably keeps only the first fault. For a Blank field, the explicit FieldMissing note comes first, so `damageOf` only needs to agree with it. Callers and other readers that used `tooLarge` still need a look, and the header comments change to match. Tests should pin down that TooLarge in an earlier column wins over TrailingText in a later one and vice versa, and that an overflowing field reports TooLarge rather than a value error.